When the arguments fail to parse, the choice to report the usage error as a JSON document comes from a separate scan of the arguments. That scan can disagree with how the options are actually read, for example when "--json" is really another option's value. A usage error should be JSON exactly when --json is given as an option.

Today `prepare` sets `problem.json` from `options.json || asks_for_json(argc, argv)`. The helper is documented as looking for any start of "--json" before "--", independent of `parse_options`. It probably has no idea which options take a value. So "-n --json f" or "--bogus -C --json f" would likely count as asking for JSON, even though the word there is a value. Two readers of the same arguments can drift apart. I could teach `asks_for_json` which options take values, but that duplicates the parser's option table and would drift again. Instead, `parse_options` itself keeps reading after the first problem, only to record --json in `options.json`. Then `prepare` just uses `options.json`, and the helper and its declaration go away.

The test should pin down when `options.json` ends up true and when it does not:
- true: --json after an unknown option; an abbreviation such as "--js"; "--json=1", which fails but still counts; "--j" after a misspelling.
- false: a word that is a value, as after -n, in "--name=--json", or after -C; anything after "--"; "--jsonx".
- It should also check which argument lists still parse.